Marks drawn on the plane, such as a point and its guides after leaving A's y field, get covered by the frame on ordinary repaints like a blinking cursor. They should stay on top until the window is shown or uncovered. The plane should also use the standard text-area white.

Right now Surface runs the paint handler from paintEvent on every repaint. It skips the handler while another one runs, using the painting and presenting flags and a const Dispatcher. So any update, even a cursor blink in a field over the plane, redraws the frame over the kept marks. The frame only needs redrawing when the window system exposes the window. I'll trigger the handler from showEvent and from an eventFilter on the native window, tracked in watchedWindow, which catches Expose. paintEvent then just shows the canvas. Instead of dropping an exposure that arrives while a handler runs, I'll queue it through the Dispatcher after that handler, so the pointer becomes non-const. The window handle may not exist until the widget is shown, so the filter probably has to be installed there.

The background moves from QPalette::Window to QPalette::Base in frmRecta. The test has two rows. Without exposure, both the grabbed area around the point and the canvas still match the marked image. After an explicit expose they differ. In both rows an empty spot is Base-coloured. After exposure, calling pintar again leaves the canvas unchanged.